The frame cost benchmark only reports wall-clock milliseconds per frame. Those numbers move with whatever else the machine is doing, so a small rendering regression or improvement is lost in the noise, especially on shared or loaded hosts. We want a way to run the same steps and full frames a fixed number of times, without timing them, so that an instruction counter such as callgrind can measure each one separately. Each measured piece should be named by step and size, so per-frame instruction counts can be compared reliably between runs.

Right now the benchmark opens a window for each requested size and GL backend and builds a scene. Measure then runs rounds of timed loops: MsPerFrame draws a step until the seconds budget is spent and returns milliseconds per frame, and Median reduces the rounds. The steps are the prefixes drawn by Steps(last, inputs), from the first up to present at last >= 5. After them come two whole-frame variants from RenderFrame, one with windowImagePresent off and one with it on. All of that is wall time, so it depends on CPU frequency, other processes and the llvmpipe thread count. What I want is a count that stays stable, and under callgrind the instruction count is that count, as long as each piece of work is isolated in its own dump.

I'll add a count mode. When count is positive, Measure skips the timed rounds. It runs each of the six step prefixes and the two frame variants through a small helper. The helper draws once and calls glFinish as a warm-up, so first-use setup such as shader compiles and buffer allocation doesn't land in the count. Then it zeroes callgrind's stats, draws count times with a glFinish after each, and dumps the stats under a name. The name combines the size, the GL kind and the entry from kNames. Step i uses kNames[i], and the frames use kNames[7] and kNames[8], which matches how the timed path labels them. I toggle r.settings.tuning.windowImagePresent around the two frame runs the same way the timed path probably does, and leave it set to true afterwards. Then I release the renderer and destroy the scene and return true, so cleanup matches the timed path.

I could have timed fewer iterations or run everything under callgrind with a single dump. A single dump would blur the steps together, and subtracting one prefix from the next only works if each prefix is counted on its own. The client requests let callgrind start, stop and label within one process. That avoids a separate program run per step, which would repeat window and context creation every time.

The callgrind header may be missing on some build machines. I'll guard the include with __has_include and otherwise define CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT as empty. The bench then still builds, and --count just runs the draws. When it runs outside valgrind with the header present, the requests are harmless no-ops.

For parsing, --count is read like the other pairs in main's loop and clamped with std::max(1, ...). Any explicit value turns count mode on, even zero or garbage, while leaving the flag off keeps count at 0 and the timed behaviour unchanged. The usage comment at the top needs the flag and a note on what it is for. It should point at the script bench/render/frame_instructions.sh, which runs the bench under callgrind and divides by count to print instructions per frame. Separately, the window-watching tool also starts reporting a total_frames figure next to frames. That change is related, but this file doesn't depend on it.

For a check, I'd want to see that with --count each size and GL pair produces exactly eight named dumps. The step dumps should grow monotonically from step 0 to step 5. The total for a given count should also scale roughly linearly, with the warm-up left out. Runs without --count should produce the same output as before.